The comm folder currently mixes several unrelated things. Engine state, the command queue, model names and user parameters, hex helpers, and the poll engine with its change detection all sit next to the serial port and dispatcher code. Include paths therefore do not tell a reader which layer a header belongs to. Each header should live under a folder that names its role, so dependencies between layers are easy to read and keep straight.

Today this decode harness pulls command_queue, engine_state, hex_helpers and model_name from comm/, alongside protocol and equipment headers. The other sources split the comm headers by role. Hex helpers are used by ascii_frame and ascii_codec and are frame-level byte work, so they belong under protocol/. Engine state, the command queue, model names and user parameters are shared data that the UI, codecs and tests read, so they go under state/. The poll engine, change detection and comm_port_link go under engine/. The serial port and queue dispatcher stay in comm/. I could leave thin forwarding headers in comm/, but that would hide the layering I want visible. I would rather update every include directly.

In this file, only the include paths and their alphabetical order change. The harness's code and behaviour stay as they are. Every translation unit that includes the moved headers needs the same edit, including tests, UI forms and the real-port fixtures, and the build file lists probably need a look too. The check is that the full build and the existing codec and end-to-end tests still compile and pass with no stale comm/ path left for a moved header.